Two characters that Windows-1252 holds, the left single quotation mark (U+2018) and the macron sign (U+00AF), can appear inside a Latin-alphabet passage but have no fixed braille cell in the character-to-cells table. Text containing them should braille like the neighbouring typographic marks do.

kFixed pairs each character with its dot string. It covers ASCII punctuation and a handful of Latin-1 and typographic marks: « ° » ß — ’ “ ” …. The right quote U+2019 is there as "3", but U+2018 is not, and neither is U+00AF. The Unicode to 6-dot side now treats any character below the threshold, not neutral and held by Windows-1252 as opening a Latin passage, and the round trips are meant to come back unchanged. So these two can now stand in a passage, and here they find no fixed cell.

I give U+2018 the same "3" as U+2019, since they are the two halves of one mark, and U+00AF gets "456". I add entries to the table rather than special-casing them elsewhere, because the table is where every other fixed mark lives. Sharing a cell is not new: ° and » are both "356". Still, I need to check whether any reverse lookup relies on kFixed being one-to-one. A test should run a passage containing ‘ and ¯ and expect cells 3 and 456.